On Windows, wide CString formatting does not follow the platform's wide string class. In a wide format, %s and %c should take wide text and %S and %C narrow text, with "h" selecting narrow and "l" or "w" selecting wide. Code written for the Windows string class should format correctly when built with this toolchain, including long results and appends.

Today CStdStr<wchar_t>::Format passes the wide format straight to the C library. On this Windows toolchain that library follows the C standard, so %s reads narrow text and %ls reads wide text. Callers written for the Microsoft string class pass wide pointers to %s, which then get read as narrow. Before formatting, I want to translate a wide format into standard form. That means walking each conversion past its flags, width and precision, then recording whether an h, l or w size applies to a text conversion. This stays inside a _WIN32 block so other platforms keep their current behaviour. Redefining how callers write formats is not an option, because the Microsoft convention is the contract.

The walker has to leave %% alone and keep widths, '*' and precision intact. It must also pass integer sizes such as ll, I64 and z through untouched. The test pins down each text form, with a non-ASCII character in %s and %c, plus padding, precision, %%s, numeric sizes, a 3002-character result that needs the larger buffer path, and AppendFormat. Other Windows-specific test expectations, like UTF-8 comparisons and a 32-bit long, probably need adjusting too.